The subgroup-name splitting in the HUD button code has its own hand-written loop. It cuts "<style>_<name>[_...]" at every underscore, trims blanks and tabs, and drops empty pieces. Other code in the project already splits text by a delimiter. This local copy should go, and the splitting should use the shared tokenizing facility. The tokens for every subgroup name must stay exactly the same.

Today SubgroupTokens walks the char16_t string itself. It gathers characters until an underscore. Then a finish lambda trims spaces and tabs from both ends and pushes the piece only if something is left. It runs once more at the end for the last piece. That is a private tokenizer, and the project has TextTokenizer for this job. I plan to convert the WString to narrow UTF-8 with base::ToNarrow and give it to a TextTokenizer with '_' as the delimiter and the third argument true. I pull tokens with NextToken and widen each one back with base::ToWide. The round trip through UTF-8 should be lossless for valid text. I need the new includes for string, TextConversion and TextTokenizer.

The risk is whether TextTokenizer matches the old rules. I still need to check that the true flag means "trim and skip empty tokens". I also need to check that trimming covers both spaces and tabs, and that leading, trailing or doubled underscores yield no empty entries. A test should cover "style_name" and " style \t_ name " with padding. It should cover "__a__b_" and an empty or all-blank subgroup giving no tokens, plus a non-ASCII name that survives the conversion.